A zero-length pause with the game's background picture is slow. The picture is redrawn around the opaque tiles and labels at a high cost. The pause should repaint cheaply and still show the picture correctly in every uncovered spot. The benchmark should count all the processor time this work takes.

BM_PauseZero times host().pause(0), once with the game's background picture and once with BackIndex set to -1, where only the button-face colour is drawn. It measures only the benchmark thread's CPU time. When the canvas draws its cached pixmap in one call under a clip made of many rectangles, Qt blends it line by line on its thread pool. That work runs on other threads, so the current benchmark undercounts the picture case. I plan to copy the pixmap one rectangle of the paint region at a time in BoardCanvas::paintEvent, scaling the source rectangle by the pixel ratio. To judge that fix fairly, the benchmark has to see the pool's work too, so I switch it to MeasureProcessCPUTime and say why in its comment.

The Arg(0) case stays as a baseline with no picture. Per-rectangle copying can misplace parts if the source offset or ratio is off. So a paint test should grab the window after pause(0) and compare each sampled uncovered pixel against the picture rendered at the window's size over button face. It should skip points where childAt finds a widget, require more than 1000 compared samples, and expect zero differences.